The Fault enum spells out every value on its own line, and most of them simply count up from a group base: 1001, 1002, 1003 and 2001 through 2006. That makes the list long and repetitive. I want it compacted so each statement's faults read as one group, with every numeric code unchanged.

Today Fault gives an explicit number to every enumerator. FileNotFound, CannotOpen and UnitNotOpen are 1001 to 1003. EndOfFile through RecordTooLong are 2001 to 2006. After that, WriteFailed, CloseFailed and FormatMismatch each start a new thousand. Within a group the codes are consecutive, so only the first of each group needs a value. The rest can follow by implicit increment, and each group fits on one line. A short comment saying the groups follow the statements listed above makes the layout clear. I am keeping the explicit group bases rather than deriving them, because the numbers are what the messages report and should stay readable.

The risk is a changed code. CannotOpen must still be 1002 and RecordTooLong 2006, and inserting a member mid-group later would shift every code after it in that group, which the grouped form makes easier to do without noticing. A test should pin the numeric value of each enumerator, or at least of each group's last member.